When only one column has an odd number of empty cells, the solver's static bounds ignore that the side to move can hold every even-row cell. So provable draws and wins are left for search to find. Positions like these should be bounded tighter, and the answers must still agree with the referee.

Today staticBound gives the position a lower bound of 0 only when the opponent cannot complete any line in its own discs plus all the empty cells. That misses a common endgame. If exactly one column has an odd count of empty cells, the mover can play into it and then answer every move in the same column. The opponent is then held to the odd-row cells and the mover gets every even-row cell. Under that split the lower bound is 0 if the opponent cannot make four from its discs and the odd-row empties. It rises to 1 if the mover can make four from its discs and the even-row empties.

I detect the single odd column by checking that possible() & EVEN_ROWS has exactly one bit set. This bound belongs to the one move into that column, not to every move. So settleRoot, which wants bounds every safe move shares, must ask for a separate mode that skips the new branch. The default window arguments therefore go away, and every caller has to be checked. The tests cover each outcome: two draws and a win where the parity argument holds, and one loss where the opponent can still complete a line with the odd rows. In every case the result must match the referee.